Several tests and the install benchmark each read a package's file rows themselves: they find the trailer, load the table bytes with the key and parse the index. These copies can drift apart. One shared way to read a package's rows is wanted, so that the tests follow the same path the setup uses.

In this install test, DamagedPackageInstallsNothing reads the whole package into a string and calls ReadTrailer to get the length and seek of the index. It then builds a CFieldTable from the bytes at that offset with TABLE_KEY and calls ParsePackageIndex. The unattended test does the same. The benchmark has its own ReadRows, which reads only the region through ReadRegion before parsing. So there are three copies of one job, and the test ones skip the region reader the setup relies on. I am moving this into a single ReadPackageRows(path, settings) in setupfile.h, which returns false when the trailer or region cannot be read. A test-only helper would be the smaller step, but the benchmark needs the same function, so it belongs beside the setup's own reading code.

In this test I keep the ReadTrailer call, because seek and len still matter when I corrupt bytes later, probably. I only replace the table loading. I wrap the call in ASSERT_TRUE so that a failed read stops the test early and does not go on with empty settings. The test should still find s.Extended set and a file row it can damage.